While a view animates, the screen renderer draws it at its final frame, transform and alpha, so animations jump straight to their end state instead of playing out. On-screen drawing should show each view as it stands at the current moment of any running animation.

Right now drawView reads the view's model state: it skips the view when alpha() is zero or less, places it with transformToSuperview(), and fades it with alpha(). All of these are end-of-animation values, so nothing in between ever reaches the screen. The view can already report presentationAt(time), giving the frame, transform and alpha shown at that moment. What is missing is a way to build the superview transform from that presented state. I'll add transformToSuperviewAt(time), built like transformToSuperview: translate by minus the bounds origin and half the shown size, apply the shown transform, then translate to the shown frame's midpoint.

When there is no lastAnimation_, or when time is at or past finishesAt(), it falls back to transformToSuperview(), so still views take the same path as before. The renderer reads RunLoop::main().now() once per view and uses the presented alpha for the hidden check, the group decision and the paint. Bounds stay model-side, so only frame, transform and alpha animate. transformToRoot still uses model state, and hit-testing probably does too; that needs a check. A test should set up an animation and assert that at its midpoint the transform and alpha are in between, and that at or after finishesAt they equal the model values.